Today a worksheet is all one kind of exercise. Every set draws from a single catalogue, with one setting for three arguments and one exercise form. A teacher who wants one sheet mixing kinds cannot make it, for example a block of plain addition results followed by a block of missing-argument problems with three arguments. The wanted sheet is built from several parts, in order. Each part has its own problems, form and row count, and an optional instruction line printed above its rows. A one-part sheet must print exactly as it does now.

The worksheet value holds one `threeArguments` flag for the whole sheet. The only `MakeWorksheet` takes one `Dudedur` catalogue and draws `options.problemsPerSet` rows per set, and the form is taken from the options. Nothing in the value says which rows belong together or how a group of them prints. So a sheet in parts cannot be described, even though the pages are drawn from the value alone. The per-sheet flag and the single catalogue are the limit.

I'll add a part description holding three arguments, form, problem count and instruction text. `Worksheet` will keep a vector of these in place of the flag. A source pairs a part with the catalogue it draws from, and the new `MakeWorksheet` takes a span of sources. I considered keeping the flag and adding per-row form fields, but each part's rows print the same way and share one instruction. Per-part data is the honest shape, and the pages can group lines by the row's part index; the new page code will look at `rows[j].part`. The old single-catalogue overload stays as a thin wrapper that builds one part with no instruction. That way existing callers, tests and the benchmark keep working, and a one-part sheet prints no instruction line, so its output is unchanged. `problemsPerSet` in the options becomes the sum of all parts' rows.

Some edge cases need settling. Several parts may draw from the same catalogue, and then they should share its repeats scope; otherwise two parts could repeat a problem the options forbid. Each catalogue records its own rows in its set list, one entry per set, even when it served only some parts. The random draw order per row stays group, then problem, then slot, so seeded results for a one-part sheet stay as before. The slot range still depends on three arguments, but now that means the part's flag, not the sheet's. Every catalogue must hold at least one problem.

Callers change too. The generate action should build sources from the request's parts, falling back to one part from the old generation fields. The page layout needs to fit instruction lines, shrinking the spacing when lines run short of room. Tests should pin down several things: a one-part sheet draws the same rows as before for a fixed random source, and parts appear in order with the right counts. Two parts on one catalogue must respect the repeats scope across both. The slot range must follow each part's own three-arguments setting.